Cylindrical illuminance grids are computed from scratch wherever they are shown. The summary's check, the result view and the report each work the grid out again, on their own thread. Nothing can cancel a long grid or report its progress. A grid computed once for a given room, set of luminaires, stored results, area, divisions and height should be found again with exactly the same numbers, and never for any other calculation or plan. The result view should also be able to compute the grid on a worker with row-by-row progress and cancellation. A cancelled grid must never be reused.

Today ComputeCylindricalGrid takes the project, the luminaires, a GridArea, the point counts and a height as loose arguments. It checks that the height lies strictly between the working plane and the ceiling, then fills the values row by row and computes the average, minimum and maximum. It has no way to report how far it has got and no way to stop. Every caller gets its own fresh computation. For the result view this means the GUI thread does the work. It also means the summary, the view and the report can each pay for the same grid.

I will gather area, divisions and height into a CylindricalGridPlan with a defaulted equality, so a plan can be compared and used as part of a key. I will add an overload of ComputeCylindricalGrid that takes the plan and an optional CalculationProgress. After each row it calls Report(i + 1, pointsY), and if that returns false it returns the calculation-cancelled error. The old signature stays as a thin forwarder so existing callers and tests keep working. The PlaneGridJob in the results page can then be the progress hook itself, tying its Cancel flag to the return value of Report.

For reuse I prefer a small process-wide store of published grids to a cache owned by each view. Several consumers must see the same object, and the worker that computes it is not the one that shows it. The key is CalculationKey(project, luminaires) extended with the bit patterns of the area's four floats, the height and the two point counts. Using bit_cast, and not a tolerance, means only an identical plan matches. I will bound the store with a deque of 16 entries, about one per open project, guarded by a mutex so it can be used from any thread. The grids are shared_ptr<const CylindricalGrid>, so a reader keeps its grid even after the entry is pushed out. ObtainCylindricalGrid returns the published grid, or computes one and publishes it. A cancelled or failed computation publishes nothing.

There are edge cases to handle. A project whose direct calculation is not done must not be found. That probably depends on CalculationKey covering the done flags, and I still need to check that it does. A change to any stored surface result, such as a ceiling's indirect value, must change the key. So must moving a luminaire. PublishCylindricalGrid rebuilds the plan from the grid's own fields, so the grid has to carry its area, divisions and height. That is worth confirming too.

Beyond this file, the results page needs the cylindrical branch in PlaneGridJob::Run and a dialog to ask for the plan. The summary and the report should then look up the published grid rather than compute their own.

The tests should pin down several things. Find returns nothing before Obtain. Obtain's values and average equal a direct computation bit for bit. Find afterwards returns the very same pointer, and a second Obtain does not recompute. Another height, another PointsX, changed results, a moved luminaire and an uncalculated room are all not found. A progress hook must see 1, 2, 3, 4 for four rows, each with a total of 4. A hook that stops after two rows must make Obtain fail after seeing only 1 and 2, with nothing published.